When a different operator logs in on the same terminal, the REST connection keeps the session ID from the previous login and sends it with the next request. The server then treats that request as coming from the old user and never checks the new credentials, so a wrong password can appear to work. The same stale session follows a switch to another host, port, protocol or URL path. When any connection setting actually changes, the next call should authenticate fresh. Re-applying identical settings should keep the existing session.

Right now every setter on TDSRestConnection (SetHost, SetPort, SetUserName, SetPassword, SetProtocol, SetUrlPath) takes the mutex and assigns the field, and that is all it does. m_sessionId is left alone. A session ID captured from an earlier response's dssession pragma therefore survives a login as another user or a switch to another server. The next request carries the old session, and the server accepts it under the old identity. The session really belongs to the combination of server and credentials, and the setters ignore that link.

I want a small local template helper in an anonymous namespace. It compares the field with the new value, returns early if they are equal, and otherwise assigns the value and clears the session ID. Each of those six setters calls it while still holding the lock, so the field change and the session drop happen together. I considered clearing the session inside SetConnectionSettings or at login instead. I rejected that because the connection object is the thing that owns the session, and a caller that changes a single setter, such as only the URL path through developer mode, would slip past a check placed higher up. I also don't clear on every assignment. Login re-applies all the settings in order, and re-entering the same user and password must not throw away a valid session. That is why the equality check matters. Timeouts and the CA file don't identify the session, so those setters stay as they are.

For edge cases, the template has to work for both QString and int, which it does through operator==. Because comparison is exact, a case change in the user name counts as a change and drops the session, which is the conservative outcome. Dropping the session probably also needs a look at anything else tied to the old login, such as a kept-alive socket, but the session ID is the part that lets a request ride on the old identity. The header comment that lists the connection settings should say that changing any of them drops the session.

The test should be data-driven. First a recorded server hands out a session, then SetConnectionSettings runs again and I check whether the next request still carries the pragma header. With the same login it should be kept. With another user, another password, or developer mode changing the path, it should be gone. A simulator test should also confirm that a second operator can log in on the same terminal and that calls still succeed afterwards.